The import code lives under an "import" folder (headers such as import/BarcodeLookup.h), but its types and functions still sit in the old `bulksave` namespace. Readers and callers have to remember two names for one module. Everything there, including the barcode lookup, should be reachable under the `import` namespace so that the namespace matches the code's place in the tree.

The barcode lookup tests still call `bulksave::findExistingBarcodes` and hold a `bulksave::BarcodeLookup`, even though the header they include sits under import/. The same prefix runs through the save tests, the live-server test and the grid colouring code, which use `bulksave::RowPreview`, `notAddedReason`, `priceText` and the warning flags. I am renaming the namespace outright rather than adding a `bulksave` alias, because an alias would keep two spellings alive and they would drift back into new code.

This is a pure rename, so no behaviour should change. The tests keep the same expectations: the lowest id of each barcode is found across many chunks, and a default `QSqlDatabase()` finds nothing and says why. Every user of the namespace has to be updated in the same step or the build breaks, headers and sources included. One detail needs a check: a local variable in the save tests is named `import`, and I need to confirm that `import::BulkImport import(...)` still parses and resolves as intended.